When the CAN tab is hidden and nothing else needs the frames, receiving stops. Today nothing says so. The receive table and the trace window give no sign that frames are not coming in. When receiving resumes, the capture shows no break, so a long silence looks like a quiet bus. Users want a banner in both views that states receiving is paused and why. They also want one marker row in the capture where the pause happened, showing how long it lasted. That row must never be counted, searched, saved or decoded as a frame.

At present CanRxModel's rows are all frames. Each Row carries flags that only say Long or Sent, and every count, trim, search and save treats m_rows as a frame list. stored() is simply the row count. The trace window shows that count as "表中行数". When the receive thread stops because the CAN tab is not shown, the model hears nothing of it. No view can show a banner, and the time jump between two rows looks like bus silence.

I want the model to own the paused state so both views read the same thing. It gets setReceivingPaused(reason, nowUs): an empty reason means resuming. It also gets isReceivingPaused(), pausedBannerText() and a pausedChanged signal. CanTab and CanTraceWindow connect to that signal and show or hide a label_rx_paused. For the gap itself I considered keeping a separate side list of pause intervals. I prefer a real row with a new Gap flag. It then sits in order with the frames, gets trimmed with them and shows up in the table where the pause was, with no index bookkeeping. Its length in microseconds goes into the row's data bytes, so Row does not grow.

The edge cases shape the logic. A repeated call with the same reason returns early. A change of reason while already paused must keep the original m_pausedSinceUs, so that time is set only when not already paused. A resume adds a row only when m_rows is non-empty, because a pause before anything is captured says nothing about the capture. The length is clamped at zero in case the clock goes backward. The new row also needs the flush timer started so it reaches the view.

Making the row a frame lookalike means guarding every frame path. data() returns early for Gap rows: a time cell (except in the since-previous-of-id mode, where an id-less row has no meaning), the "接收暂停 N s" text, a distinct background colour, the text colour, and nothing else. findData skips them, and accepted() rejects them so a filtered view never lists them. forget() decrements m_gapRows. trim and trimHeldBack must not count gaps in m_dropped, and clear resets the counter. storedFrames() gives the trace window a true frame count, now labelled "表中帧数". isGapAt lets the save and decode paths skip these rows; those paths still need a look.

A test should drive the real tab switching. Deliver two frames, move two tabs away and check that the banner appears once with "接收已暂停：CAN 页未显示". Wait, come back and check that the banner hides. Deliver one more frame. Then expect four table rows with the gap text in the third, received() of three, a trace count of "表中帧数: 3", and a saved log with only the three frames.